When someone is asked whether to save a card, the editor window that asked can be closed while the save question is still open. askSaveCard must still return the user's answer rather than misbehave. Afterwards no save question may be left open.

askSaveCard takes a raw QWidget pointer for the editor. It disables the editor before the question runs and probably enables it again once the answer comes. The question waits in its own event loop. While it waits, anything can happen, and the editor can be deleted. The raw pointer then dangles, and touching it after the wait is a use-after-delete. The simple fix is to hold the editor in a QPointer, so each "if (editor)" check also notices that the widget is gone. I rename the parameter to editorWindow so the local guarded pointer can keep the name editor and the rest of the body stays as it is. I prefer this to asking callers to keep the editor alive, because the function cannot control its callers.

The test creates a plain QWidget as the editor. From a zero-delay timer it deletes the widget and then clicks cmdAbb on the open query. It then checks that the answer " 2" comes back. Next it flushes deferred deletes and checks that openQuery() returns null, so the dialog is really gone.